Number parsing in this helper file only hands back whole integers. Callers must pass text in, and they get a rounded 16-bit or similar integer back, or nothing. Some callers need more. They want a strict locale number that is finite and has no group separators, kept as a double. Other callers already hold a double, such as a row count, and need it rounded half-to-even into a 32-bit integer with a range check. Both should follow the same rules the text-to-integer path uses today, so results agree everywhere.

Right now `roundedValue` does everything in one step. It copies the locale and adds `RejectGroupSeparator`. It trims the text and parses it with `toDouble`, then rejects a failed parse or a non-finite result. Last, it rounds with `nearbyint` under `FE_TONEAREST`, saving and restoring the rounding mode around the call. `toInteger` then checks the result against the limits of `Int` and casts it. All of this sits in the anonymous namespace. So nobody can get just the parsed double, and nobody holding a double can round and range-check it without going through text.

I'll split the work into three parts: strict parsing, half-even rounding, and the range check. The parse becomes a public `toNumber`, and a public `roundToInt32` rounds a double and range-checks it. `toInteger` becomes parse, then round, then range-check, so the existing `toInt16` and friends behave as before. I keep the rounding-mode save and restore rather than calling `std::round`. `std::round` rounds halves away from zero, so it would change results like 2.5. `toNumber` now takes the locale by const reference and makes its own strict copy, so the caller's locale is left alone.

Edge cases: NaN and infinity fail in `toNumber` before any rounding happens. The range check compares against `double(min)` and `double(max)`, so it stays exact for 32-bit and smaller types. The header needs the two new declarations, which still needs a look. Tests should cover half-even ties (0.5, 1.5, 2.5), rejection of grouped input such as "1 000", values just outside the int32 range, and whitespace trimming.